The exerciser only ever checks the mount with one writer: random edits, remounts, kills and host restarts, but nothing changing the share behind the mount's back. Real use has a peer writing into the same folder at the same time, so bytes could be lost or stale versions kept and no test would notice. I want a soak run, enabled through CORVANE_EXERCISER_PEER_SEEDS and off by default, in which a peer keeps writing, replacing and removing its own files while the exerciser runs. The mount's files must keep every byte, and once the peer stops, the mount must show the peer's last version of each file.

Today the seeded mount test builds its `ExerciserTarget` inline. It holds the mounted folder, a reader that takes bytes straight from the share, three callbacks that, going by the test's name, remount, kill and restart the host, and a `refusal` rule for names that are too long or not UTF-8. Everything runs on one folder, "ex", made through the mount. Nothing else touches that folder, so the exerciser's listing check can expect to find exactly the names it made itself.

The need is a second writer. If a peer writes directly into the share, the exerciser's own listing check will see names it never made and fail, even though nothing is wrong. So the exerciser needs a way to leave another writer's names out. I add a prefix to the target. Names starting with it are left out when the exerciser lists the folder. An empty prefix keeps the old behaviour, so the existing targets only need the extra member filled with `{}`. That includes the local-folder test, whose aggregate initialiser has to grow one field. I still need to check that the exerciser's own random names can never start with "peer-". If one did, it would vanish from the exerciser's checks without anyone noticing.

To avoid copying the long target setup into a second test, I move it into a `targetIn(folder)` member on the `MountExerciser` fixture. Both tests then call it, and the peer test sets `othersPrefix` on its copy. Subclassing the target or wrapping the exerciser would be heavier than one string field.

The peer runs in its own thread, seeded from the test parameter, and works on four names, "peer-0" to "peer-3". For each step it picks one of three actions: write the file in place; write a temporary file and rename it over the original, the way editors save; or remove the file, ignoring errors if it is already gone. It records the last intended state per name in a map, where an empty optional means removed. Only the peer thread writes that map, and the main thread reads it only after `join`, so it needs no lock. The stop flag and the operation counter are atomics. Short random sleeps keep the peer from flooding the host. I make the folder in the share before the host and mount start, so that the mount lists it from the peer's side and watches it for changes. Making it through the mount would not exercise that path.

Once the exerciser finishes, I stop the peer and join it, then require that the exercise reported no failure. For each peer name I check, with `eventually`, that the mount shows exactly the recorded bytes, or nothing if the file was removed. The failure message gives both sizes, so a stale version is easy to tell apart from a missing one. The test reports counts, prints how many peer operations ran, and checks that the mount stops cleanly. Both sides touching the same name is a matter for the conflict rules, so the peer keeps to names of its own.

This is a soak, so it skips unless CORVANE_EXERCISER_PEER_SEEDS is set. The instantiation uses `std::max(1, …)` so that at least one parameter always exists and shows up as skipped, probably so that gtest does not complain about an empty suite. With the variable set, the test runs that many seeds.